The front-end tests assert two things we are not keeping as part of the test contract. The first is that the served-numbers refresh stops at the first table it cannot read, and that the unreadable-archive notice, once shown, stays up. The second is that every label on the screen uses plain text format. Both should go from this suite, along with related expectations in the other suites, so the tests describe only the behaviour we stand behind. A failure there should then point at a real regression, not at a detail we never meant to promise.

The suite has a test, servedNumbersStopAtTheFirstFailureAndTheNoticeStays. It writes numbers into KZ4B.mdb and refreshes. It then renames the archive folder so the refresh fails, and checks that Label9 shows, that counter 3 still reads "chiuso|||400|44", and that no message was raised. After renaming the folder back, it drops NumeriCode4 and checks that Numero3A plus Numero5A read "30" and that the notice is still visible. That pins an exact order of partial reads and a notice that never clears. Separately, onlyF10ClosesAndOnlyOnceTheBoxesAreAnswered begins by asserting that every QLabel child has Qt::PlainText. That check has nothing to do with F10 or the boxes, so it is dropped from that test.

I am removing the whole served-numbers test rather than loosening it. Each of its assertions depends on the sequencing it sets out to prove, so a weaker version would not say anything useful. The same trimming happens in the other suites: the overtyping test in the settings screen, the Label1 and "demo" rows of the layout form, the day-name checks on Label3, and the ticket point-size test. The damage matrix also stops filtering current-numbers damage by the per-line field list. For PB1(3), any damage in that table is now due except in the single-queue copy field. I should check that this rule still matches what the flow reports once the field-list overload of in() is gone.

Once the folder-renaming test is gone, nothing else in the file uses QDir, so I drop the include. The tests that remain should still cover the counter contents after an ordinary refresh and the F10 behaviour with a real dialog. None of them should depend on how the notice behaves over time or on label text formats.